A gauge's module-info file has no way to say which of the pilot's inputs a gauge works from, such as the autopilot turning to the heading bug. It also cannot give plain words for the events a gauge raises with a value, so the page can only show a raw event name and number. Module authors should be able to declare a gauge's inputs so its own page can offer them beside it. They should also be able to say, per event name and value, what the pilot did (for example "OBI +1°"). Malformed, empty or repeated declarations should be reported with the file and line.

Today SetGaugeKey dispatches readout.* keys, title, airspeed_unit and place, and every error carries the "where" prefix. There is nothing for inputs or event words, so I need two new keys. I'm adding an inputs list and an events list to GaugeInfo, and the web view will read both to describe the gauge's page. I'll follow the existing readout pattern, where a helper parses the key and value and throws ModuleInfoError with the location.

For inputs=a, b I split on commas and trim each name. Each name must be non-empty and made only of lower-case letters, digits and '_'. That catches "inputs=a,,b" and upper-case slips. A repeated name is an error. An empty result overall is "inputs says nothing". I deliberately do not check names against the host's pilot inputs here. The web view filters them through FindPilotInput, so a module can name an input this host lacks without failing to load. Because the names append, a second inputs= line adds to the list rather than replacing it, and a name repeated across lines is still caught.

For event.<name>.<value>=words I split at the last dot, so the value is the final segment and the event name may itself contain dots. The value goes through ParseInt, which probably takes a sign, so negative steps can work. The dot must come after position 6; that rejects "event.5" and an empty name. If rfind finds no dot it returns npos, but the "event." prefix guarantees a dot at 5, which the bound rejects. Empty words and a repeated (event, value) pair are errors.

The fuzz target checks that names are non-empty and unique and that pairs are unique. Tests should pin each error message, trimming, a dotted event name, and a duplicate caught across two lines.